Reloading the configuration while the gateway runs stops the whole service and starts it again. Every port closes, sends in flight are cut off, and counters and timings start over, just to pick up a changed setting. A reload should apply only what changed in the file and leave a running service alone. A stopped service should simply start. Stops and device searches are moving toward returning at once, so front ends need to hear when a stop's sends have finished or a search is over. Device-list edits and a second search must be refused while either is still under way.

Today `Gateway::reload` calls `m_service->mnuGXFW_Click()` and then `start()`, so a reload is a full stop and start. `start()` resets `m_sendTimings`, stamps `m_startedAt`, reads the webhook settings and calls `mnuQDFW_Click()`. A running service therefore loses its open ports, any sends in flight and its counters on every reload. `mayEditDevices` only asks `ServiceRunning()`. `searchDevices` builds a local `DeviceSearch` and runs it to the end before returning. Per-device state, registration and in-service flags live in arrays inside `DevicePool`, and `setDeviceInService` writes both the pool and `m_devices` and then dispatches by hand.

For reload, I pull the webhook reading out of `start()` into a private `configureWebhooks()`. A reload of a running service then calls that and a `Service::reload()` that applies only the differences, and keeps ports and counters. If the service is not running, or a stop is still waiting for its sends, reload falls back to `start()`. That path resets timings as a fresh start should, and a half-stopped service has nothing left worth keeping. I could have kept stop-then-start and tried to preserve counters around it, but that still closes ports and cuts sends, which is the actual complaint.

A stop now returns before the ports close, so "not running" no longer means "safe to edit". When a stop ends it rebuilds the list from the settings, which would silently drop an edit made in between. `mayEditDevices` must also refuse while `m_service->stopping()`. Front ends need a way to wait, so `whenStopped(done)` runs `done` at once when no stop is pending. Otherwise it connects once to `Service::stopped` through a shared connection handle that disconnects itself, so `done` fires exactly once. An empty `done` is ignored.

Search becomes asynchronous too. The `DeviceSearch` has to outlive the call, so it moves to a member `m_search`. A second request while `m_search->running()`, say from another front end, is refused rather than probing the same ports twice. A refused request, whether from editing rules or a running search, must still call `done`, or the caller waits forever. The normal path calls `done` from `DeviceSearch::finished`. The old search object is replaced only when a new one starts.

State moves into a `DeviceStates` owned by the gateway. It is declared after `m_devices`, which it is built from, and before `m_pool`. The pool gets a read-only pointer through `setStates`, and `FlowContext` and `Service` receive it directly. `setDeviceInService` becomes one `m_states.apply` with `InService` or `OutOfService`. I keep the comment about a device back in service taking its next row at once, but I still need to confirm that `DeviceStates` or whoever listens to it dispatches to a free device only while the service runs, as the removed code did. The pool's new `openFinished` signal probably feeds the states, but that wiring lives elsewhere and needs a check.

Tests should pin down several things:
- A reload while running keeps the ports open and the send counters intact, and picks up changed webhooks.
- A reload while stopped, or while a stop is in progress, performs a full start.
- `mayEditDevices` returns false during a pending stop.
- `whenStopped` calls back immediately when idle, and once, after `stopped`, when a stop is pending.
- A second search during a running one is refused and still reports done.
- Putting a device back in service while running hands it a waiting row, and doing so while stopped does not.